The verifier's validate reports nothing about @Make functor statements that name undefined predicates or are malformed, nor about bad directive annotations such as a non-numeric @Limit. Those problems surface only later or not at all. The verifier should report them as errors, after the existing checks, and keep contradiction warnings separate.

Today CheckError wraps a variant of eleven error kinds, running from SafetyError through DescriptionError. CheckResult holds the errors grouped by check in run order, plus a plain list of warning strings. There is no kind for a bad @Make instruction or a bad annotation. So a functor like F := G() with G undefined, or @Limit(P) with no row count, never reaches the caller. I am adding FunctorError and DirectiveError as the last two alternatives of the variant and including their headers. I am not folding them into an existing kind such as UndefinedError, because each gets its own text() and its own place in the ordering.

Functor errors come after the front-matter errors, and directive errors come after those, whatever the source order. I will note on warnings that the contradiction warnings come first. The tests should pin down several things. text() must pass each new message through verbatim, even one with braces. The ordering must hold, and a program of annotations alone must still get the statement checks. Results must be identical across threads.